Tools that read files by a name given as UTF-8 fail on Windows when that name has non-ASCII characters. The validator's text reads are among them. Every tool should open such files correctly so that projects and installs under localized folder names work.

Right now ReadText in this validator check file builds its std::ifstream straight from a std::string. On Windows that narrow string is read in the active code page, not as UTF-8, so a path containing non-ASCII characters opens nothing. Because the function returns whatever the stream holds, the failure shows up as empty text rather than an error. Across the tools, paths are being kept as UTF-8 and turned into filesystem paths by ThrumwellHost::PathFromUtf8 from host/HostUtf8.h. I'll pass ReadText's argument through that helper as well.

I prefer the shared helper to a local std::filesystem::u8path because u8path is deprecated in C++20, and elsewhere the direct u8path calls are being replaced with the helper. I add the <filesystem> include alongside it. The binary mode and the empty-string result for a missing file stay as they are. A test should read a file whose name has non-ASCII characters and get its full contents back.